The runClient call in the stock-client bridge benchmark is laid out by hand in a way the project's formatter would not produce. Running the formatter over the file therefore changes it, which adds noise to unrelated work. It should be reformatted to match, with no change in behaviour.

In BM_BridgeSetFreqStockClient, the call that builds the ClientRun breaks right after the equals sign and aligns the argument list under the brace. The arguments are kStockClient, the host and port split from address at the colon, kAlice, the password file, kLine, kSetFreq and the request count. That wrapping does not match what the formatter emits for this line width, so the file fails a format check and any later edit picks up a stray hunk.

I will rewrap the same call the way the formatter wants. The open parenthesis stays on the first line, kSystemPython goes on its own line, and the braced list fills its lines more fully. I am not pulling the host and port into named locals, even though the repeated address.find(':') invites it, because that would be a logic change in a pass meant only for formatting. The arguments and their order stay exactly as they are, so no test change is needed. The benchmark should produce the same output as before.